Form tests fill in text fields in two different ways. The form driver clears a box the way a user would and handles non-ASCII characters, while the TestForm1 helpers clear fields programmatically and then type. There should be one shared way to type into fields, so every form test drives the UI the same way.

In TestForm1, `type` and `typeOperator` take the line edit (for the operator box, the combo's `lineEdit()`), call `clear()` on it directly, and then call `test::typeText` from Typing.h. The form driver has its own `typeInto` with different steps. It focuses the box, sends Ctrl+A and Delete, clicks ASCII characters as keys, and commits anything at 0x80 or above through a `QInputMethodEvent`. A direct `clear()` probably skips the edit signals a real user would trigger, so the two kinds of test can behave differently.

Rather than keep both helpers, I'll move `typeInto` out of the driver's anonymous-free section into a shared header and source that the driver and this test both include. The TestForm1 helpers then become one-liners. I still need to check whether anything else uses Typing.h before dropping it. Edge cases include empty text, which should still clear the box, and non-ASCII operator strings in the combo. The existing TestForm1 tests should still pass. A useful check is that a field with earlier content ends up holding only the new text.